Programming through an FT232R in synchronous bit-bang mode misbehaves when the FTDI clock is set high. The bit-bang rate is not scaled correctly at start-up, so the adapter does not run at the pace the programmer expects. The fast-clock path should program reliably, and a test should cover it with a crystal slow enough to exercise the timing margin.

Today Ft232rBitbangAdapter::Start sets the device up, purges, calls EnsureRate, and only then calls SetBitMode with kSyncBitbang. libftdi scales the baud value for bit-bang only once the chip is already in a bit-bang mode. Setting the rate first therefore probably leaves the chip clocking at an unscaled rate, which shows up when the FTDI clock is fast. The fix is to enter synchronous bit-bang mode first and call EnsureRate afterwards. I prefer this to compensating for the scaling in EnsureRate, because that would duplicate libftdi's logic and depend on the mode. The failure messages stay as they are, and Put(1) and Flush still run last.

For the test, the Ft232rFastClock case in CliFamilyTest currently uses kOsc. I'll switch it to a 3 MHz simulated and declared crystal, passing --sim-osc=3M and --osc=3M. At 3 MHz a phase lasts about 8.4 us, which is longer than the FT232R's shortest state. The case should then show that programming succeeds at --sim-ftdi-clock=16 and that a follow-up verify reports SAME.